When the desktop build runs the firmware free-running, key presses, serial bytes from the terminal or a client, and other host-side changes land whenever the host thread happens to make them. That point has no fixed relation to the firmware's ticks or passes. So a session someone drives by hand cannot be recorded and replayed faithfully as a stepped scenario: the same inputs replayed in stepped mode can produce different behaviour. I want an optional mode in which free-running input takes effect in the same order a stepped run would give it. Each input should also be reportable together with the tick it arrived at, so a journal of a live session replays exactly.

Today, in free-running mode, SetKey stores the key straight into m_abKeys from the caller's thread. Inject takes m_mtxSync, bumps m_nHostWantsLock and pushes the bytes in at once. DeliverDueTicks adds however many ticks the wall clock says are due. So where an input falls relative to the firmware depends on thread scheduling and on how many ticks pile up between yields. A stepped run is different: it has a fixed shape of press, then tick, or send, then a slice that runs at once. Nothing in the free-running path reproduces that shape. There is also no count of ticks delivered to pair an input with, so a recorder cannot say when anything happened in the firmware's own time.

I could stamp each input with the wall time or with a tick count read on the host thread. Neither makes replay exact, because the firmware may be mid-pass when the host reads the count. The only point where the firmware's state is well defined is its yield. So in this mode, SetKey, Inject and a new general Post will queue a record under m_mtxSync and wake the firmware. The firmware thread then applies the queue at its yield, the same place a stepped host acts between slices. Keys and posted calls go in just before a tick is added, like a stepped press followed by a tick. Serial bytes at the head of the queue go in at a yield that adds no tick, so the next pass takes them, like the slice after a stepped send. To keep the ordering unambiguous, DeliverDueTicks, when given the lock and with alignment on, adds at most one tick per yield. An atomic m_ullTicksDelivered counts ticks, so each applied input can be reported with the ticks delivered before it.

Applying an input must happen without m_mtxSync held. Serial taps, posted calls and the observer may take locks of their own, so ApplyInput runs without the lock held. The observer interface gets InputApplied with the tick count and the input. The recorder sets it before PowerUp and does not own it. Bytes arriving from an attached serial endpoint travel through their own inject listener. They still need reporting to the observer as serial input with the current tick count, so the journal holds them too.

AlignsInput gates everything. It requires the option, free-running and m_bStarted, so inputs before power-up keep their old direct path. On Emscripten the fiber already hands turns back to the page, so the function simply returns false there. The web glue's globals are being renamed at the same time, but that does not affect this logic. Post runs its function at once when alignment is off or the firmware is not running; otherwise nothing would ever drain the queue. SetKey only queues valid key codes 1 to 12 and leaves others on the existing path. While paused, queued input just waits, which matches the existing promise that keys and serial bytes wait during a pause. The queue stays oldest first. A key queued behind serial bytes waits until those bytes have had their tickless yield.

Beyond the declarations, I also need the queue vector, the observer pointer, the tick counter, and the split of work into ApplySerialInput and ApplyInputBeforeTick. FreeYield needs a look so it passes its lock to DeliverDueTicks.

A test should record a free-running session with alignment on, replay the journal as a stepped scenario, and compare the display and serial output. It should also check that ticks advance by at most one per yield and that a serial-only yield adds none. Further checks: Post falls back to a direct call before power-up, and inputs keep their queued order.